Some machines cannot render video through OpenGL. On them the embedded VLC player fails or misbehaves as soon as it chooses an OpenGL output. Users need a way to tell the player not to use OpenGL for video. The choice has to take effect at once when nothing is playing. If a media is open, it should wait rather than tear down playback. After that it must survive every later rebuild of the player, whichever argument set the rebuild uses. Event subscriptions and the chosen audio output must be kept. Turning OpenGL back on should restore the standard setup.

At present the player builds its libvlc instance from one of two fixed argument sets. The test file checks them as the standard "new 3 [-I] [dummy] [--ignore-config]" line and a shorter "new 1 []" set that Recreate(set) picks. Nothing lets a caller exclude the OpenGL video providers. Recreate already rebuilds only an opened channel and keeps events and volume, so the rebuild path exists. What is missing is a stored preference that adds "--gl=none" and "--gles2=none" to whichever argument set is used.

I plan a SetOpenGlVideo(bool) that records the choice and returns 1 when it rebuilt and 0 when it did not. When no media is open it rebuilds right away. It must then re-attach every event (kAttachAll) and re-apply the audio output set earlier through SetAudioOutput. When a media is open it only stores the flag, because rebuilding there would cut off playback. The next Recreate picks up the stored flag. I would rather keep the flag in the player and append it inside the one place that builds instance arguments. Patching each call site would make it easy for one of the two sets to miss it. Re-enabling OpenGL must give back exactly kStandardNew, with no leftover flags.

The test pins several things. The first call without OpenGL emits the new-instance line with both flags. After that line it re-sets "audio_output adummy" and re-attaches events. A fired event (0x10B) still reaches the sink. With a media open the call returns 0 and makes no libvlc calls at all. Recreate with set 1 and with set 0 each produce their argument list plus the two flags. SetOpenGlVideo(true) returns 1 and produces the standard line again. The header probably needs the new declaration. Any other caller, such as the settings UI, still needs a look to decide where the choice is read.